The log panel widget does too much on its own: it stores the protocol lines, maps text offsets to line and column, finds word boundaries and serves assistive technology. The line bookkeeping should live apart from the widget so it can be reused and tested without one. The panel's tests should cover only what the panel still owns.

Right now TLogPanel keeps the lines itself. It holds a deque of QString in FLines, the start offset of each line in FStarts, and a QSet FInterned behind Interned(), which shares equal message texts. Interning is limited by MaxInternedLength of 512 and MaxInterned of 1024. PositionOf, OffsetOf, Between and EndOfText do the offset arithmetic. TLinesAround and TLogPanelAccessible sit in the anonymous namespace of the .cpp. I am moving the storage and position logic into a TProtocolLines member, and TPosition becomes an alias of its type. The accessible classes go to their own header. With that, the panel no longer has Interned() or FInterned.

That breaks equalTextsShareStorage in the panel tests. It checks that Line(1) and Line(7) share constData, which only holds if the panel interns texts. That is a storage detail the widget no longer owns, so the test leaves this suite. I still need to check whether the new line class keeps sharing equal texts. If it does, that check belongs with that class's own tests. linesKeptInOrder stays as it is. It pins the full text as the lines joined by newlines, and an empty string from Line(-1) and from Line(size).